The keychain test for items with no data or invalid UTF-8 builds a fresh fake keychain for every case, making it heavier than it needs to be. Along with tidying other test helpers, it should share one keychain across all cases.

Right now ItemWithoutDataOrWithInvalidUtf8IsInvalidItemFormat loops over five store answers: a missing payload, a lone Latin-1 byte, a truncated euro sign, an overlong encoding and a surrogate. Each iteration constructs its own FakeKeychain, sets the answer for appleIdAccount and retrieves it. Every case writes the same account, so a separate keychain per case adds nothing except setup cost and noise. I am tidying the test helpers elsewhere too, folding redundant structs and router cases together, and this loop gets the same treatment.

I am moving the FakeKeychain above the loop. This relies on store->set replacing the earlier answer for that account. It also relies on the manager re-reading the store on each retrieve rather than holding a cached result. Both are probably true, but I need to confirm them. Otherwise a later case could just pass on the earlier case's failure. The SCOPED_TRACE with the hex of each item still tells me which case failed. Each case must still produce no value.